The test support code builds its small models by appending to global tables such as thePersons and theFamilies, reads theLastPersonIndex, and resets a global Settings object between tests. The model is moving to an owned document, so this code has to work against one. Each test, or fixture, should build people and families in a document it owns, so tests no longer leak state into one another through globals. Table-driven tests also need a shared way to read case rows and golden expected files from the test data folder, instead of every test writing its own loader.

Today the test support file fills the global tables directly. AddPerson calls thePersons.Append() and assigns wide strings straight into fields like m_strId and m_strFamc. It appends to m_astrFams, and it edits m_birth and m_death through their own Edit() members. AddFamily does the same on theFamilies. CViewBuilderTest::Reset sets Settings = CSettings() before choosing English. CGedcomTest::ReadPerson checks theLastPersonIndex and returns thePersons[0]. All of this assumes one process-wide model. The parser now works through a CDocument, which has ShareBytes, AddBytes and an Append that takes an event list, so these helpers no longer match the model they are meant to fill.

I'll thread a CDocument& through AddPerson and AddFamily. Text fields become CText values, so every string goes through doc.AddText rather than being assigned. List appends go through doc.Append(list, value). Event edits go through doc.Edit(event) instead of the member Edit(). I considered keeping a hidden "current document" global so the signatures could stay the same. That would bring back exactly the shared state this work removes. The benchmark already builds its own unique_ptr<CDocument>, and the fixture can hold one and expose Doc() plus thin member wrappers named AddPerson and AddFamily. That way most test bodies keep calling AddPerson(...) unchanged inside the fixture, while free callers pass the document explicitly.

Settings goes away here. The header now pulls in core/views/ViewOptions.h, so options probably live with the views rather than in a global. That means Reset only needs to pick the language, and the include of core/options/Settings.h can go. TearDown no longer needs ClearTables, because each fixture's document dies with the fixture. ReadPerson asks Doc() for GetLastPersonIndex() and Persons()[0], and keeps the static empty CPerson fallback for the case where no person was read.

Alongside this I'm adding case-table support so parameterised tests can move their data into files. ReadCases reads cases/<name>.txt from STEMMARK_TEST_DATA and skips blank lines and lines starting with '#'. It splits fields on " | " and unescapes each field: \n, \r, \t and \s become newline, CR, tab and blank, \e becomes nothing, and any other escaped character stands for itself, which covers "\\". A field written exactly "\0" is flagged null, so Ptr returns nullptr for it. operator[] returns an empty string for indexes past the row's end. A backslash as a field's last character stays literal. ReadCases expects the file to be non-empty. ReadExpected loads a file under expected/. ReadGedcomAndExpected splits a golden file at "0 TRLR\n" into the GEDCOM input, with its '#' lines dropped, and the remainder. It clamps the index with std::min so a missing marker doesn't read past the end, but EXPECT_NE still reports that case.

Edge cases: a trailing line with no newline must still count as a row. Using nBar - nField with npos as the length works, because substr clamps it. In the golden split, the marker itself ends in '\n', so find always succeeds within range. The one odd case is a '#' line that runs into the TRLR with no newline, and that can happen because find does not require the marker to begin a line.

Tests should pin down the unescaping, including "\e" giving an empty field and "\0" giving a null pointer. They should check that short rows yield empty trailing fields and that comments are skipped. They should check that the golden split keeps "0 TRLR\n" in the input and strips comments. Finally, two fixtures should each see their own empty document. Other test files that call AddPerson without a document, or touch Settings, still need a look.